In the console's main window, the 销售人员 (sales staff) and 库存统计 (stock statistics) ribbon entries still only say "该功能尚未提供". Shop staff cannot view per-salesperson figures or stock figures from the console. Both entries should open real pages. 库存统计 stays limited to full-rights users, and 销售人员 stays open to everyone. The main-window tests should expect these pages to open with no message, in place of the old placeholder text.

Today the main-window test expects pressing 销售人员 to show "该功能尚未提供". It also loops 库存统计 together with 选项设置, 日统计, 积分设置 and 商品查询, expecting the same message from each for a full-rights user. With the statistics pages now built, the form gets page pointers such as kucunSheet and SalesSheet, along with StockPage and SalesStaffPage types. The month-sum query in TDM::benyue moves from date() comparisons to a half-open range on order_date, from the month start up to the day after the end. Dataset gains setRows, which shows rows read on a worker connection. So the tests have to follow the new behaviour and stop asserting the placeholder.

For 销售人员 I'll assert that no message appears and that currentPage() is form.SalesSheet. This is the case where the user lacks full rights, so it also checks that the page needs no rights. For the full-rights user I take 库存统计 out of the loop and press it on its own, asserting silence and currentPage() equal to kucunSheet. The other entries but 日统计 stay in the loop with the placeholder message, so they keep guarding the "not built yet" path. Both page headers need to be included so the pointer comparisons compile. The refusal loop for partial users needs a look to confirm 库存统计 still counts as a full-rights entry there.